Choosing a message in the message list should take the view to the beacon received around that message. Today it takes the beacon whose stamp is nearest the message's time anywhere in the loaded records, ignoring where the message arrived among the beacons. Wanted: the message lands on whichever stamped beacon, received just before or just after it, is nearer in time, with a tie going to the earlier. Unstamped beacons are skipped. A message without a readable time goes to the beacon that came next.

Right now `beaconNearMessage` parses the message's stamp with `stampTimeMs` and hands it to `nearestTo`, which walks every beacon from 1 to `recordCount()` looking for the smallest time distance. It falls back to `beaconsBefore + 1`, clamped to the store, only when there is no time or no stamped beacon at all. So the message's position in arrival order, which `beaconsBefore` already records, is only a fallback. The answer can come from anywhere in the store, probably far away when times repeat across the records. Every lookup is also a full scan.

Since stamps rise with arrival, the nearest stamped beacon has to be the last stamped one at or before `beaconsBefore` or the first stamped one from `beaconsBefore + 1` on. I'll give `nearestTo` a first and last bound and step outward from those two positions past beacons whose `stampOf` is empty. I'll clamp both to 1..count so a message before every beacon, or after the last one, still finds one. Keeping `nearestTo` as the judge keeps the same tie rule for both callers. The go-to-date path just passes the whole range.

The test should build `storeAroundMidnight`, whose third beacon has no stamp, and pin these cases. The unstamped beacon is passed over on either side. An exact tie goes to the earlier beacon. Zero beacons before the message gives beacon 1, and all five before gives beacon 5. An empty or unreadable stamp gives the next beacon, clamped at the end. An empty store gives 0. The test builds `TextMessage`, so it needs the message log header.